When I edit the HTML code or the tag tree and switch back to the page, the edit overwrites the page with no undo step, so I cannot take it back. Each such edit should become one undoable step. Applying a template should keep its single undo step.

Today ApplyTemplate builds its whole-page undo step by hand. It calls SetHtml with the new text, fills a TUndoAction with PageBefore and PageAfter, and resets FUndoList and FUndoIndex to that one action. CommitView in the main window only calls Designer->SetHtml for the code and tree views, so no step is recorded. Repeating the hand-built bookkeeping in CommitView would mean three copies of it. Instead I want TUndoGroup to be able to replace the page. It stores pending before and after pages on the designer, and EndAction turns them into the single action, replacing the earlier steps because their elements went with the old page. ApplyTemplate then just opens a group named "Template" and calls ReplacePage. For the views I add THtmlDesigner::ReplacePage(Name, Text). It returns false and records no step when Text equals the current HTML.

CommitView then calls ReplacePage with "HTML Code" or "Tag Tree". For the code view it also updates ShownSource, so a later commit of the same text is a no-op. In ApplyTemplate, ReadPage and the rethrow still handle a failure before the group opens. Tests should check that a template, a code edit and a tree edit each leave exactly one undo step. Undo should restore the old page and Redo the new one, and an unchanged commit should add nothing. ClickTool probably needs moving into the shared test header for these tests.